The kernel emulation layer behaves differently from the real kernel in two ways that the drivers rely on. A thread stopped before it was ever woken still runs its body, where the kernel returns -EINTR without running it. A break inside a scoped_guard block does not leave the guard cleanly. Both should match kernel behaviour and be covered by tests.

Today a thread made by kthread_create waits in the trampoline until its state becomes TASK_RUNNING, and then always runs its body. kthread_stop probably wakes the task to make it exit, so a thread stopped before anyone woke it still runs its function at least once. The kernel returns -EINTR in that case and never calls the function. The fix is in the trampoline: after the wait, if should_stop is set, it finishes with -EINTR and returns. The scoped_guard macro has its own problem. Its outer for has no increment, so only the inner loop clears __scope_once. A break leaves the inner loop with the flag still true, and the outer loop enters the block again. Giving the outer loop the same increment means both loops end however the block was left, and the guard is still released when the inner scope ends.

The tests should pin down the behaviour, not the mechanism. For the thread, I create a looping_thread with quit_by_itself false, stop it without waking it, and expect -EINTR and loops still 0. For the guard, I break on one pass of a three-pass loop. I check the mutex is held inside the block and free after it, and that all three rounds run. That shows the break left only the guard.